The elastic and funnel tables put their internal structure directly on the public surface, next to the normal operations. Accessors for levels, membership groups, the probe schedule, batch quotas, arena layout, control bytes and similar details sit beside insert, find, len and capacity. That clutters the API users see, and it makes internals look like supported interface. Diagnostic access is still needed by the tests and the benchmark tooling. It should be kept, but grouped behind one clearly separate inspection entry point, while the everyday operations stay where they are.

Right now the elastic table exposes level(i), level_count(), slots(), schedule(), membership(), membership_groups(), batch_index(), batch_remaining(), batch_quotas(), layout(), arena_base() and membership_offset() as direct members. The funnel table does the same with shape(), control_bytes(), slot_count(), displaced() and filter_words(). Nothing separates these from insert, find, len, capacity and seeds. The lookup tests, the construction tests, the shared test helpers such as invariants, total_tombstones and routes_for_bound, and the benchmark walkers all reach into these members to check placement against the probe arithmetic.

The problem is one of surface, not behaviour. These accessors describe layout that can change: how levels are carved from the arena, how lanes are packed into membership groups, how routes are ordered in the schedule. They belong to whoever verifies the table, not to someone just storing keys. I want them moved behind a single inspect() member that returns a read-only view. Every diagnostic then reads as t.inspect().schedule() or t.inspect().level(0).len, and the main class keeps only its operational methods.

I considered other routes. A friend test fixture would tie the tests to private names and would not help the benchmark code, which also needs the same data. Free functions in a detail namespace would scatter the accessors. One inspect() handle keeps each call site a mechanical rewrite, groups the diagnostics in one place and makes the intent visible. The accessors keep their names and return types on the view, so expressions like route.key, group.lanes[p.prepared & 3] and layout().entries_offset work unchanged.

Some calls stay on the table itself: find, insert, len, capacity and seeds(). plain_walk still calls t.seeds().hash directly, and the funnel benchmark keeps t.capacity() and t.len(). The group_of helper in this test file needs both membership() and membership_groups() through the view. The loop in FullTablesStayShallow compares begin and end from two separate inspect() calls. That only works if the view returns references into the table's own schedule rather than copies, so I need to make sure schedule() on the view returns a const reference to the table's member. Likewise, const auto& group = t.inspect().membership()[0] must not dangle. membership() has to hand back a pointer into the arena, not something owned by a temporary view.

Beyond this file, everything that used the old names has to switch over. That includes the shared invariant helpers, the construction and arena-layout tests, the benchmark's walk_funnel, funnel_row and replay_placement, and probably any other test or tool that touches these members. Both the elastic and the funnel table need their own view type. Each compile error from a removed member points straight to a site that still needs the change.

The tests should keep checking exactly what they checked before, with unchanged expectations. Examples are the schedule bound of 13 then 57 with sizes 0 then 3, slot counts of 131072 with 17 levels and 16 levels at 50000, 1024 slots growing to 2048 under constant hashes, and the arena ordering and alignment checks. If those pass through inspect(), the view is faithful. The compiler itself will flag any remaining use of the old direct accessors on the table.